Several test files each carry their own small helpers for writing a file, creating its parent folders, and reading a file back. In this publish dialog test they are writeFile and readFile, and in the delegate test it is touch. Each copy differs a little in how it reports failure. We want one shared helper that all the tests use, and we want the includes these local copies leave behind cleaned up. That way a fix to file setup in tests only has to be made in one place.

Today this publish dialog test defines writeFile and readFile in an anonymous namespace. writeFile creates the parent path with QDir().mkpath, opens the file, checks the open with QVERIFY and writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. The delegate gtest has its own touch with ASSERT_TRUE, and the PDF test opens a QFile by hand. These are the same job done three ways, and in Qt Test and gtest they have to be asserted differently.

I'll rely on a shared header, fakes/TestFiles.h, that provides test::writeFile and test::readFile. I'll switch the overwrite-question test to those calls. In that test I'm checking that notes.txt still reads "mine" and then writing it back. Once the local functions are gone, QFile and QDirIterator are no longer used in this file, so I'll drop those includes. QAbstractButton looks unused here too, but I should confirm that before I remove it. QDir and QFileInfo stay, because other code probably still uses them.

The shared writeFile probably can't use QVERIFY, because gtest code includes it too. I need to check how it reports a failed open, so that the overwrite test still fails loudly rather than going on quietly. The delegate test calls writeFile with only a path, so the header needs a default for the contents. The anonymous namespace in this file ends up empty, and I can tidy it later. The existing test already pins the behaviour: the user's notes.txt survives and reads "mine" after the overwrite prompt.